When a row in the command table is marked with Copy, nothing on screen says which row a later Paste will copy. The user has to remember it or reopen the popup menu to check. The main window should show the marked row while a mark exists, and nothing once the mark is cleared.

Today the grid's popup menu keeps the copy mark to itself. Copy stores the row as the "tag" property of ppCopy, and resetCopyMark sets that property back to 0. No signal goes out in either case, so Program::Connect has nothing to hook the main window to. I add a copyMarkChanged(int row) signal to GridPopupMenu. Copy emits it with the marked row and resetCopyMark emits it with 0. Those two places are the single source of truth. The other way would be to poll copyMark() from the window, which would drift out of step.

In Connect I link that signal to a new sBarCopyMark label. The label is a permanent widget, so it stays at the right end of the status bar, it starts hidden, and it is not one of the three sBarPanels. The text shows the row padded to three digits. The label is hidden when row is 0. TableCommands::opened already calls resetCopyMark, so opening a file also clears the display. A test should check three things: the label appears with the padded row after Copy, it hides after a reset, and it hides after a file opens.